At start-up with saved settings, the connection window appears after a short wait only while the login is slow. If the login is quick but the table list is slow or stalls, nothing shows for a long time. The window should appear meanwhile, stay responsive, and report the failure once.

Today `startUp` passes a `showWhileWaiting` callback down through `TestMSSQLConnection`, `Connect` and `Waiting::offThread` into `detail::wait`. There it runs once after 300 ms, but only inside the login's own wait. Once the login returns, that hook is gone. `PushButton2_Click` then reads the table list with nothing to show the window, and the hourglass pointer is reset before the click. So a server that logs in fast but stalls while listing leaves the user with no window. I could thread the callback into the listing as well, but that spreads it through every waiting path. Instead, `startUp` can start a single-shot `QTimer` at 300 ms before the test. The wait loops already pump events, so the timer fires during either phase. It shows the window only if `!m_movedOn`, so it stays hidden once we have moved on to the next step. Then `onSlow` can be dropped from `Connect`, `TestMSSQLConnection`, `offThread` and `wait`, and the headers and `inPlace` updated to match.

I keep `BusyGuard` scoped to the test alone. The hourglass stays up until after the click. A test should use a server whose list stops after 100 of 5,000 tables, with a 1-second query timeout. It should check that the window is visible within a second and that heartbeat gaps stay under 100 ms. It should also check that exactly one box appears, that it contains [HYT00], and that 100 rows are listed.